When the database server restarts while the contacts window is open, the first save after it comes back fails. It shows "数据保存出错,请查明是否姓名重复或其他原因!" together with a note that the connection to the server was lost. The user then has to press save a second time. The first save should reconnect and succeed at once, with no error shown and no program restart.

Today the transaction layer works like this: the statement that discovers the server has gone away reports the loss, and the following statement reconnects. In the contacts window, the failed statement belongs to the save itself, so the user sees the error box. The edit stays pending (modifiedCount is 1), and only a second press of cb_3 stores it. Nothing of that first save has reached the ledger at the point the loss is found. So reconnecting before the save begins, and then running it, is harmless, and it spares the user a confusing message.

I will not retry a save that the loss cuts off partway through. In particular, a commit whose answer never arrived cannot be blindly repeated, because the rows may already be stored. That case should still be reported, or settled by asking the ledger whether the record is there. The gift form work in this area treats it the same way.

I need to check the transaction code to make sure the reconnect happens only before the first write of a save. The contacts test should pin that down as follows. After cutServerConnection, a single click on cb_3 shows exactly one box reading "数据保存成功!", and dh in wlryb reads 555. SQLite is skipped, since it has no server to lose.